Loading a PNG whose file carries hundreds of ancillary chunks (text, profiles, extra palettes), each inflating to megabytes, makes the loader use gigabytes of memory even though none of that data is ever used. Loading should cost about what the picture itself needs, not what the side data demands.

Right now LoadFromFile sets up the libpng session with the user limits, png_set_chunk_malloc_max set to MaxChunkBytes, and png_set_chunk_cache_max set to MaxCachedChunks, then goes on to read the header. Those limits cap each chunk and how many get cached, but a file that packs many compressed ancillary chunks, each just under the per-chunk cap, still makes libpng inflate and keep up to MaxCachedChunks of them. I never read text, ICC profiles or stray palettes beside the image, so all that work and memory is wasted. Raising or tightening the existing caps would only shift the threshold, and a cap tight enough to stop this could also reject legitimate files.

So I tell libpng to never keep these chunks by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks (null list, count -1). Critical chunks still have to decode as before; I should confirm that palette images that really need PLTE still load. A test should load a file stuffed with many large compressed text chunks and confirm it decodes correctly without the memory blow-up. A second test should confirm that an ordinary palette PNG still decodes the same.